When a save writes a file in place, the writer first keeps a copy of the old content beside it. If that copy cannot be removed afterwards, a save whose new content is already on disk is reported as failed. When a save fails but the old content is restored, any copy still left behind goes unmentioned, yet it will block the next save. The wanted outcome is this. A save that succeeded succeeds, and it says which copy it left and why. A failed save names any copy it leaves. The texts say "copy" throughout, not "backup".

Today `writeInPlace` keeps the old content in a copy through `keepCopy`, then writes the new bytes over the file and flushes it. If that fails and the old bytes cannot be put back, it returns `OldContentInBackup`. Otherwise it removes the copy and flushes the folder, and folds both results into one number. A failed write that was undone returns a plain system refusal, whatever happened to the copy. A successful write whose copy would not go returns `BackupNotRemoved`, which is a refusal. So a caller is told the save failed while the file already holds the new content. `keepCopy` has a similar gap. When the folder flush after making the copy fails, it removes the copy, ignores whether that worked, and reports only the flush error.

Both cases matter because of `copyInTheWay`. A copy that stays behind makes the next save stop with `BackupInTheWay` or `OthersBackupInTheWay`. If the user was told nothing about that copy, that next refusal comes without explanation. Telling someone a finished save failed is also wrong in itself: they may redo work or distrust a file that is fine.

I will split removal into its own step, `removeCopy`. It removes the copy name and flushes the folder, and it keeps the two failures apart. `CopyNotRemoved` means the copy still stands. `CopyRemovalNotFlushed` means it is gone for now but may return after a power loss. After a successful write, that result goes into `m_copyLeft` and the writer returns no refusal; callers read it through `copyLeft()`. When the file kept its old content, a small helper `fileUnchanged` turns the save's error into a plain system refusal if the copy went, or into the new `FileUnchangedCopyLeft` if it did not. That refusal carries the save's error number and the copy's path. I keep the save's error rather than the removal's, because the save failing is the main news. I use the same helper in `keepCopy`'s flush-failure path, since the file is untouched there too. I considered keeping the refusal and only wording it more gently, but that would leave callers treating a completed save as a failure. The new bytes being on disk is what decides success.

There are edge cases. In `keepCopy`, the removal's own folder flush may well fail just as the first one did. In that case the user gets `FileUnchangedCopyLeft`, which is right, because the copy may come back. The path where restoring the old bytes fails still returns before any removal, so the copy holding the only whole old content is never touched. When `copyInTheWay` reports a copy that already exists, that copy is someone else's or from an earlier save, and it is never removed.

Other files change with this. The enum takes the renamed causes and the two new ones. The struct's fields become `copy` and `copyOwner`. The header needs `removeCopy`, `m_copyLeft` and `copyLeft()`. The refusal words need cases and texts for the new causes, and the language table needs entries for them. `backupNameOf` becomes `copyNameOf`. The callers that save probably need to check `copyLeft()` after a success and show it; that still needs a look.

Tests should check four things. First, a successful save whose copy cannot be removed returns no refusal and reports `CopyNotRemoved` through `copyLeft()`, with the copy's path. Second, a failed, undone write with a copy left returns `FileUnchangedCopyLeft`, carrying the save's error and the copy. Third, a clean run leaves `copyLeft()` not refused. Fourth, the words test should cover the last language entries and the text of each new cause.